The Intel HEX and TI-TXT readers accept a minus sign in numeric fields. A negative byte count, address or data byte becomes a huge value instead of being rejected. Such input, which fuzzing turned up, should be refused as an invalid format and not parsed into nonsense.

ParseHexDigits accepts a leading sign, so a field like "-02" or "-1" parses as ok with a value far wider than the field's digit count allows. In the Intel HEX reader, HexAt hands that value straight back. A record count or address can then come out enormous. In ReadTiTxt, a pair like "-12" passes the ok check and is taken as a byte. Changing the parser itself could affect other callers, so I am guarding at the field level. HexAt rejects any value that does not fit in 4 × digits bits, which covers every HEX field at once. ReadTiTxt, which calls ParseHexDigits directly, rejects any byte above 0xFF.

The tests should cover three cases, each expecting InvalidFormat and no data. One is a negative count, padded with a long run of tabs as fuzzing found it. The others are a negative address in a HEX record and a negative pair in TI-TXT.